A record set currently caches every post and every deletion until updates are applied inside a caller's transaction, and navigating away from a new row always posts it. Some screens need two other behaviours. Leaving a new row the user never touched should discard it; defaults filled in by the new-record hook do not count as touching it. Other screens need each post and each deletion stored in the table immediately. If the database refuses a write, the row must stay as it was: still being edited or inserted, with what the user typed, or still in the list. Both behaviours are opt-in and off by default.

Today checkBrowse, which every navigation goes through, posts whatever is in Edit or Insert state. A new row left untouched therefore turns into a pending insert filled only with onNewRecord defaults. m_modified already tracks whether a value was set since edit(), append() or insert(), and defaults from onNewRecord do not set it. So the information needed to tell a touched row from an untouched one already exists. When the new option is on and the row is unmodified, I make checkBrowse cancel the insert instead of posting it.

Cancelling removes a row from the list, so positions after it shift up by one. For moveTo this matters: if I insert at position 1 and then ask for position 2 (the old "02"), dropping the new row would make 2 point one past it. checkBrowse therefore returns the position it dropped, taken from m_insertedAt before cancel() clears it, or -1. moveTo decrements its target when the dropped position is strictly below it. first, next and prior call checkBrowse too. Whether they land on the intended row after a drop still needs a look; first is fine because it goes to the start anyway.

For writing through, the statement building inside applyUpdates is all lambdas over local state: column lists, key indices and a cache of prepared queries. I lift them into a nested Writer that holds a reference to the record set. It offers remove(row) for deletes and write(row) for inserts and updates. applyUpdates then loops over m_deleted and m_rows with it, and behaves as before. The obvious alternative is calling applyUpdates from post() with a throwaway transaction. I reject it: applyUpdates itself calls post(), and it would also write every other pending row, not just the one being posted. A new writeRowNow builds a Writer and opens its own Transaction, writes one row and commits. It refuses if the connection is already in a transaction, because committing someone else's transaction from inside post() would be wrong.

In post(), write-through kicks in only when the row's status is not Unchanged. On success I set r.old to r.cur and mark the row Unchanged, so nothing stays pending. On failure I rethrow before m_state becomes Browse, so the user stays in Edit or Insert with the typed values. For an edit, the code earlier in post() has probably already marked the row Modified. I put back m_editBackup.status so cancel() still behaves as it would for an edit in progress. In remove(), the delete runs before takeAt for rows not still marked Inserted. A refused deletion throws and the row stays in m_rows. After a successful delete nothing is appended to m_deleted.

The header needs the two setters and getters, m_dropUntouched and m_writeThrough members defaulting to false, and the changed checkBrowse signature. The Writer forward declaration and writeRowNow go there too. The comment on modified() moves next to the new options.

Tests should cover the following. With drop enabled and an onNewRecord default set, append() leaves modified() false. first() drops the row, the count is unchanged and nothing is pending. A row inserted mid-list and dropped via moveTo lands on the row originally asked for. A typed new row is still posted. With write-through, posts and deletions show up in storage at once, nothing is pending, and no transaction is left open. With an exec hook that refuses insert, update and delete, post() throws and the state stays Insert or Edit with the typed values. remove() throws and the count stays the same. Storage is untouched and no transaction lingers.